MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the same up-front argument checks (source pointer, counts, destination, supported code page) and the same ending (overflow guard, size query when the destination count is 0, insufficient-buffer error, copy). The duplicates already differ slightly in order and will drift further as either function is edited. I want each rule to exist once and be shared by both directions, with callers seeing the same return values and error codes as today, so a future fix to validation or buffer handling reaches both conversions together.

Both conversion functions open the same way today. MultiByteToWideChar rejects a null source, a zero count, a count below -1, a negative destination count, or a null destination with a nonzero count, reporting ERROR_INVALID_PARAMETER. It then separately rejects any code page that is neither CP_UTF8 nor accepted by qor::text::IsAnsiCodePage, with the same error. WideCharToMultiByte repeats both checks word for word with its own parameter names. The endings match too: if the converted buffer is larger than INT32_MAX it reports ERROR_INVALID_PARAMETER, a destination count of 0 returns the needed length, a too-small destination reports ERROR_INSUFFICIENT_BUFFER and returns 0, and otherwise it memcpy's the result and returns the length.

The only real difference between the copies is element type. One ends with a std::u16string-like buffer of char16_t, the other with a byte buffer, and the memcpy multiplies by the element size in one case but not the other. So I put the opening checks into a file-local helper that takes the code page, the source and destination as untyped pointers, and the two counts. The ending becomes a small template over the converted container, using its value_type for the destination pointer and for the memcpy size. Both stay in an anonymous namespace so nothing leaks out of this translation unit. I considered having one generic converter that both entry points forward to, but the middle parts genuinely differ: allowed flags, the UTF-8 restrictions on defaultChar and usedDefaultChar, and how decoding and encoding handle failures. Forcing those together would hide more than it saves, so only the identical bookends are shared.

Combining the two opening checks into one condition is fine because both failures report the same error and return 0. The code page check simply moves next to the pointer and count checks, with no observable change. The utf8 flag is still computed afterward, since each function needs it for its own flag and default-character rules.

One ordering detail in WideCharToMultiByte needs care. Today the INT32_MAX guard runs before *usedDefaultChar is written. Once the shared tail takes over that guard, the usedDefaultChar write comes before it. So in the oversize case the out-parameter now gets set before the function fails, where before it stayed untouched. Reaching that case means an output of more than INT32_MAX bytes from a source count that is itself an int, which is probably not reachable in practice, but I want to be aware of it. On the size-query and insufficient-buffer paths, usedDefaultChar is written first both before and after this work, so those cases do not change.

Nothing outside these two functions has to change. The public signatures stay the same, and ReportError is already imported through the using declaration above, so the helpers can call it directly. I should still check whether any other conversion routine in the project repeats this pattern, since it could use the same helpers later. That is not needed for this task.

Tests should fix the behavior at the edges in both directions: null source, zero and below -1 source counts, negative destination count, null destination with a nonzero count, and an unsupported code page should each return 0 with ERROR_INVALID_PARAMETER. A destination count of 0 should return the exact needed length without writing anything. A destination one unit too small should give ERROR_INSUFFICIENT_BUFFER. An exact fit should copy the text and return its length. For WideCharToMultiByte, a case with a non-UTF-8 code page and an unmappable character should confirm usedDefaultChar is still set when only the size is queried.